kyr_cli needs two gaps closed. First, if another user renames away the folder holding the metadata JSON while the task runs, the run should still put the JSON in place and name it where it now lies. That means a warning, shown even under --quiet, and a "metadata JSON" summary line, for metadata-only runs and for conversions alike. No line should name the JSON through the link left in the folder's old place. Second, a --report-json path that is a symbolic link leading nowhere must be refused before anything starts, exit 2, dry run included, with nothing created where the link points.

Today the shared-folder tests for kyr_cli check that the report and the metadata JSON follow the product when the product's folder moves. They do not cover the case where the JSON has a folder of its own. Here the JSON sits inside a folder the run makes for the work directory, and that folder is renamed away mid-run with a link to the root-only folder put in its place. The library side now tells of a moved metadata JSON in a KYR_EVENT_OUTPUT_MOVED event at the "metadata" stage, in the same words it uses for the product. The CLI's event lines print that as "[warning] metadata JSON: …". The summary gains a "metadata JSON" line for metadata-only runs, and for conversions only when the JSON's folder was moved. I need an end-to-end test proving these pieces meet in a real run under a second user.

For the moved-folder test I use the existing gated start. I wait for ffmpeg, and then, as the other user, rename `new` to `moved` and symlink `vault` at the old name. I do this in both the open folder and the sticky folder "theirs", and both with and without --metadata-only. The run must exit 0 and leave exactly m.json in `moved`, with real frame data in it. The old name must still be the link, and the vault secret must be untouched. The output must carry the warning and the summary line, each naming `moved/m.json` with the note about the folder having moved. There must be no "[warning] output:" line, because the product was not moved. The output line must read "(none: a metadata-only run makes no product)" or the product path, depending on the mode. Finally I check every stdout line for any mention of `new/`, so nothing names the JSON through the link. Cleanup between iterations removes `moved`, the link and the product, so each pass starts fresh.

The second test covers a report path that is a dangling symlink. There are two cases. One is the runner's own link in ref pointing at a missing ref/nothing.json. The other is a link the other user makes in the open, non-sticky folder, pointing into vault. In that kind of folder links are followed as the system follows them, so it is not enough to catch only links in sticky folders. Each case runs with and without --dry-run and must exit 2 before anything starts. stderr must say "kyr_cli: error: the report path is a symbolic link that leads nowhere: <link> leads to <target>, which does not exist; a link is written through, never replaced". Those are the words the library's report record gives through kyr_task_execute_reported. The library test AReportThatCannotBeWrittenSaysWhy checks the same wording, so CLI and library stay in agreement. After each run the target must not exist even as a link, and no product may exist.

I considered folding these into the existing tests about where the report and JSON go. I keep them separate because their setup differs: the JSON test uses a gated run and renames mid-run, while the report test refuses before anything starts and never gates. Separate tests also make a failure point at one behaviour.

Edge cases worth pinning down follow. The warning must appear even under --quiet; the events table in the CLI unit tests marks both moved-file events as shown regardless. A conversion's summary names the JSON only because it moved. The dry run must refuse the dangling link too and must not create the target while checking it. The test also pins that the product is absent after a metadata-only run.

Beyond the tests, the CLI summary and events code, and the library's reporting of a moved JSON, probably need their own changes to match. The unit tests in the other files cover those pieces. This file only adds the two integration tests that check the behaviour holds across users and real folders.